The language server always behaves as if the user targets the 8085. Someone writing for the 8080 gets no warning when the source uses RIM or SIM, which the 8080 lacks. Mnemonic hovers also do not put that user's T-states first. I want a "cpu" setting for the server, 8085 or 8080, given either bare or under "as85". With 8080 chosen, each RIM or SIM should get a warning on that word only, and hovers should list T-states for the chosen processor first.

Right now `analyze` takes only the text, the dialect and the file name. Every `Diagnostic` is a line number, a severity, a code and a message. The server publishes each one over the whole line. The assembler accepts the 8085's instruction set whatever the target, so nothing tells an 8080 user that RIM or SIM will not run. I don't want a separate 8080 assembler. I'll keep assembling as the 8085 and add a defaulted `sim::Model` parameter to `analyze` and `hoverText`. With the 8080 selected, analysis walks the mnemonic tokens and asks `sim::missingOn8080` why each one is missing. It emits a warning for any word that gets a reason.

A warning should sit on the word, not the whole line. So `Diagnostic` gains byte columns `begin` and `end`, defaulting to 0 and npos, which still means the whole line. Because the fields are added, the brace-initialized diagnostics in the analysis code will no longer fit and probably want a small `onLine` helper. When publishing, the server clamps `begin` and `end` to the line's length before building the range. `hoverText` passes the model on to `describeWord`, which puts that model's column first.

The settings handler has to read "cpu" as a string or an unsigned number, leave an unknown value alone, and mark documents stale only when the dialect or the model actually changes. Tests should check that RIM and SIM warn only under the 8080, that the range covers just the mnemonic, that other diagnostics still span the whole line, and that the hover order follows the model.